When a row of a register is left out because of refused values, the notice and the question that give its data, so it can be typed again, are wrong for tables the file no longer holds in the family's layout. A client's own added column shows up if it is not last. Fields come in the table's own column order. A table rebuilt in reversed order by SQLite's shell drops the family's fields entirely. The row's data should list only the family's fields, in the family's order, wherever the file's table holds them, so that the user can retype the row correctly.

Today TodaLaFila walks the stored row's columns by position. It stops at the first column named like the code (temas::kCodigo), on the assumption that a client's own columns always come after it. It skips columns that EsCampo rejects and skips blank values. That assumption breaks when a table is made again by SQLite's shell with columns in another order. If a client's column is first, it is printed. If the code column comes early, the loop stops before the real fields. The order the user reads also follows the file, not the form.

The right source of truth is the family's declared table, not the file. I resolve which stored table the lost value came from. The box, header and schedule rows use kTemaCasilla, kTemaCabecera and "ACTA" as their own table names. A register uses temas::Guardada of its topic. I look that up with family::DeclaredTableNamed and walk its columns in order, finding each one in p.guardada by name. A missing column is skipped. If no declared table is found, I return an empty text rather than guess. I keep the blank-value skip and EsCampo. I pass the stored field's own name to NombreCampo so the label lookup is unchanged. Dropping the break on the code column is deliberate: a client's columns simply never appear in the family's list.

A rebuilt table declares date columns NUM, so a real date reads back as text. ValorAdmitido currently turns any text in a date column into Null, which would report the date as a value lost. It should keep a text that rt::ParseIso accepts. The test should cover the added column both after the code and first in a reversed rebuild. It should check that the fields appear as "Apellido Materno", then "Nombres", then "Fecha de Acuerdo". It should also check that the date is not reported as lost and that "de la casa" never appears.